The tests that check folders never follow a link among their children only run when the test can create a folder symlink. On systems where that needs special rights, probably Windows without elevated or developer settings, they are skipped, so the link protection goes unchecked there. I want these tests to run wherever the system allows any kind of folder link. Whether a path is a link should be judged the way the platform code judges it, not by the standard library's narrower idea of a symlink.

Right now `NeverGoesThroughALinkAmongItsChildren` and `ReopensLevelsItLetGoOfButNeverThroughALink` call `fs::create_directory_symlink` and skip on any error code. A true directory symlink usually needs privileges on Windows, while another kind of folder link, probably a junction, does not. The tests would still catch a redirected write through one of those, but they never get the chance. The restore race test in another file has the same probe and the same swapper, so all of these should share one helper in the package fixtures. It returns true on success and fills a reason string, which keeps each skip message informative without an `error_code`.

There is a second spot in the rename case: it asserts `fs::is_symlink` is false for `file-link`. If the link is now a junction, `is_symlink` may not report it, so the check could pass even when it should fail. I'll ask the platform layer instead, through `queryPath(...).link`, since that is the notion the `Folder` code itself enforces. The race test's cleanup of a leftover link at `src` needs the same change, or a leftover junction could slip past it into the next round.

The skip still stays in place for systems that allow no folder link at all. The tests should keep pinning down the same things: `Folder::open` then `rename` never lands a file through the link, `outside` stays empty, and `chain.top` returns null with `kLinkError` once a level is replaced by a link. Only how the link is made and detected changes. I should check that the helper's header is reachable from this test target.